Listing a whole folder and listing a single entry of a folder both build the same kind of work item by hand: the same permission check, the same relative path, and the same server path forced to end in a slash. Two copies of this setup can drift apart, so a fix to one (for example how a missing folder or the trailing slash is handled) can silently miss the other. The two listing requests should share one way of describing the folder, so that both always target the folder the same way and refuse the same way.

Right now CWebDavMgr::ListDirectory and CWebDavMgr::ListEntry each start by asking GetEnginePort()->CanList() and returning quietly if listing is not allowed. Then each creates a record with CreateDataRecord, turns a possibly null folder into an empty string, builds the full path with MakeServerPath, appends '/' when the result is empty or does not end in one, sets the method (ds::kWorkList or ds::kWorkListEntry), and stores RelatePath and FullPath. Only after that do they differ: ListDirectory adds the caller's user data under pszUserDataName plus the depth, and ListEntry adds EntryName, InternalUserData and a depth of 2.

I will pull the shared part into one private helper on CWebDavMgr that takes the method and the folder and returns the prepared record, or null when listing is not allowed or the record cannot be created. Both callers then check for null and return before adding their own fields and pushing the work. A shared free function would not work as well, because the setup needs CreateDataRecord and MakeServerPath, which are members. The header needs the declaration next to CreateDataRecord. The helper's failure check has to return nullptr, so DS_CHECK_RETURN must be given a return value; I still need to confirm that the macro accepts that extra argument.

A few behaviours shift slightly. In ListDirectory the pszUserDataName check now runs before the permission check, so a null name is reported even when listing is not allowed, where before it returned silently first. A failed record creation in ListEntry now reports the helper's tag, 476, instead of its own 510, so the two paths can no longer be told apart by that number. The folder is a const string in both paths now, which the old ListDirectory did not have, but the values stored are the same.

A test should pin down that both requests store the same RelatePath and a FullPath that ends in exactly one slash, including for a null folder and for a folder whose server path already ends in '/'. It should check that each request keeps its own method and its own extra fields, and that nothing is pushed to m_Thread when CanList() is false.